The PDF exported for a barcode has two faults. Its page is not the picture's exact size: it can differ by up to a point, because pages come out in whole points. And Arabic header or footer text does not copy or search as typed. The joined letters extract as presentation-form glyphs instead of the ordinary letters. The page should match the picture exactly, and the header and footer should read back as the user wrote them.

Today pdfFromPicture builds a QPageSize straight from the picture's size in points and hands it to the PDF writer. The writer only works in whole points, so the page ends up a fraction off the picture. That is why the page-size test allows a tolerance of 1.0. The header and footer are drawn as text. When Qt shapes Arabic, the joined glyphs are probably mapped in the font's ToUnicode to their presentation-form code points, so extraction gives those forms rather than the base letters. I can't fix either problem through QPdfWriter's API. So after painting I will post-process the bytes. I will request a page rounded up to whole points, then set the page box to the exact size. I will also rewrite the ToUnicode entries so presentation forms spell out as ordinary letters. Rounding up first means nothing is clipped before the box shrinks.

Both passes must leave a file alone if it is not laid out the way Qt writes it, so the output stays a valid PDF. The page-size test should tighten to 0.01. A new test should run pdftotext on a PDF with an Arabic header and footer and find both words as typed.